Only one copy of the app per user should run at a time, but today this rests on a lock file that Qt judges "stale" by reading a process id out of it. After a crash, that judgment can go wrong, and the user is then turned away or two copies both start. The lock should end when the owning process ends, however it ends. A crash should leave nothing stale behind, and two copies starting together must never both win.

Right now InstanceGuard::tryLock creates a QLockFile at m_lockPath, sets setStaleLockTime(0) and calls tryLock(0). The comment there assumes that a lock left by a crashed copy names a dead process and that QLockFile takes it over. So whether a leftover lock counts as live depends on Qt reading the id and other details stored in the file and deciding whether they still point at a running program. That is a guess about liveness, not a fact the kernel enforces. QLockFile also deletes its file when it unlocks. If a second copy has opened the file just before that, it can end up locking a file that is no longer in the folder, while a third copy creates a new one, and both of them run.

I'd rather hold an flock on a file opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600, and keep the descriptor in m_fd for the life of the guard. The kernel drops the lock when the process dies, so staleness stops being a question. The destructor only closes the fd and leaves the file in place, to avoid the race above. A repeat tryLock returns true when we already hold the lock. If the file cannot be opened, tryLock returns false. For anyone who looks at the file, I truncate it and write the pid, but I don't sync it, because the lock is what counts. The header needs the QLockFile forward declaration and the memory include swapped for an int member, and copying must be deleted so the fd is never closed twice. Tests should pin down that a second guard on the same folder fails while the first lives, and that it succeeds once the first is destroyed even though the file is still there.